When the local upload queue cannot be written, for example because its folder has been removed, a submitted read is reported as a failed store and is simply lost. It should still reach the server when the server answers, so that no read disappears.

Right now, in the submit path, when m_queue->append returns id 0, the code builds a StoreResult whose error reads "cannot queue the read: " plus the queue's lastError, emits stored, and returns. The server is never tried, so a queue file that can't be written makes the whole read vanish even when the server is up. I'll keep the queue-first design, but when append fails I'll try the server directly: if m_server is open or connectServer() succeeds, storeOnServer gets an Entry with id 0 built from input, photo and photoError. I won't try to rebuild the queue file here, because its folder may be gone for reasons outside our control.

If either holderStored or timeStored stays false, the error should begin with the queue message and add any server error after "; ". I'll also emit recordsChanged, because the records may now differ. The test points queuePath at a missing subfolder, submits one read, and checks for a single stored signal with both flags set and the server holding exactly that read's line.